When the database window connects, it has to cope with no database kind being selected. Today that case is handled at the call site, which falls back to empty panel values before connecting. Callers should be able to ask for a panel's values whether or not a kind is chosen, and get empty values when none is. That keeps the connect path short and the no-selection rule in one place.

Right now OpenDatabase reads SelectedKind() into an optional. It then builds the panel values by hand with a ternary: PanelValues(*kind) when a kind exists, otherwise a default DatabasePanelValues. The result goes into ConnectDatabase along with that same optional kind. PanelValues already returns empty values when no panel in KindPanels() matches. So the no-kind branch in the caller only repeats a fallback the helper nearly has already. The cleaner move is to widen PanelValues to take std::optional<DatabaseKind> and pass the selection straight through.

The loop's comparison, page.kind == kind, still works with an optional on one side. An empty optional never equals an engaged kind, so with no selection the loop matches nothing and the existing `return {}` hands back empty values. I could instead keep the DatabaseKind overload and add a wrapper. That would leave two entry points for one rule, so I prefer changing the signature. The declaration in the header has to change too.

While I'm in this code, I'll add short comments on SqliteSelected and the panel class, and make the KindScope comment more accurate. A test should check that calling PanelValues with no selection yields empty values. It should also check that a selected kind still yields that panel's typed values.